The Python binding sources for Projection and Fit each define internal helpers with the same generic names: an accessor that returns the wrapped C++ object, the method table and the property table. Each file compiles on its own, but the two cannot be built as one translation unit, for example in a unity or jumbo build, without redefinition errors. The same names also make it hard to tell which type's helper appears in a debugger. Each binding file's internals should have distinct names, and the Python-visible behaviour of both types should stay exactly as it is.

Right now the Projection binding file declares `core(PyObject*)`, `methods[]` and `properties[]` inside an anonymous namespace nested in `spanlet::py`. The Fit binding file declares the same three names in the same kind of namespace. `core` unwraps the owned C++ value through `owned_value<T>`. Every method and getter calls it, for example `projection_cross`, `projection_to_dense`, `projection_apply`, `fit_design` and `fit_apply`. The two arrays go into the `Py_tp_methods` and `Py_tp_getset` slots of the type spec.

Internal linkage keeps the names apart only while each file is its own translation unit. If the sources are concatenated into one unit, both anonymous namespaces merge into the same scope. Then `methods` and `properties` are redefined, and so is `core`. Overloading cannot rescue `core`: both versions take only a `PyObject*` and differ only in return type, so the compiler cannot tell them apart. The generic names also say nothing in a stack trace about which type they belong to.

I could wrap each file's internals in its own named namespace. Instead I will prefix the names, because the files already follow that convention: `projection_new`, `projection_n_dst`, `fit_new` and `fit_n_model` all carry the type name. So the helpers become `projection_core`/`fit_core`, and the tables become `projection_methods`/`fit_methods` and `projection_properties`/`fit_properties`. This is a pure rename, with no change to signatures or logic. The `slots` arrays are static locals inside `projection_type()` and `fit_type()`, so they are scoped to their functions and can keep their names. I will update every call site and both slot entries so nothing still refers to the old names.

There are probably more binding files for other types that use the same generic `core`/`methods`/`properties` pattern. They need a look, because one leftover file would still break a combined build. Helpers such as `guarded`, `csr_parts`, `check_columns` and `parse_bounds` appear to be shared rather than defined once per file. I should confirm that, and I should check whether `parse_penalty` in the Fit file or any similar per-file helper has a twin elsewhere.

For tests, Python behaviour must not change. Projection must still expose `cross`, `to_dense`, `apply_last_axis`, `n_dst` and `n_src`. Fit must still expose `design`, `to_dense`, `apply_last_axis`, `n_data` and `n_model`. The docstrings and results must be the same as before. The existing tests should pass untouched. The most useful extra check would be a build that compiles the binding sources together, if the build system supports one, so a new shared name fails early.